The map grid and its sibling controls report drawing, key and selection events through public std::function members that owners assign. Nothing else in the Qt codebase works that way. Only one owner can listen at a time, the members are unusual for a QObject, and tests have to overwrite callbacks in place. The grid should expose these hooks as ordinary Qt signals so owners connect to them. Unhandled keys must still pass to the parent.

Today TMapGrid holds OnDrawSubCell, OnKeyDown and OnKeyUp as std::function members, along with the TCustomDrawEvent alias. keyPressEvent and keyReleaseEvent call the handler if one is set and otherwise call event->ignore(), which sends the key up to the parent. PaintRegion calls OnDrawSubCell for each sub-cell that meets the bounds, wrapped in painter save and restore. I'll add Q_OBJECT to the class and declare DrawSubCell, KeyPressed and KeyReleased as signals. The catch is that "is a handler set" has no direct signal counterpart. Emitting unconditionally would make every key look handled, so nothing would reach the parent. For that reason I test isSignalConnected with QMetaMethod::fromSignal before emitting, and only ignore the event when no receiver is connected. In PaintRegion I run that connection check once, before ForEachSubCell, rather than once per cell. The painter is passed by reference, so receivers must stay direct connections; a queued connection would not work here.

TArrangeGrid gets the same treatment, with an ItemsDrawn helper for its draw check. The model's OnSelect and OnDblClick become the Selected and DoubleClicked signals. The header needs a forward declaration of QKeyEvent and no longer needs the functional include. The tests need to connect to the signals instead of assigning callbacks. One test now expects a click to draw no sub-cells, so the selection receiver has to call RedrawSubCells itself. Tests should also confirm that pixels changed on selection survive the outlines and that a double-click reports exactly once.